When an added file is not a valid image, the image list shows a warning whose title and text are hard-coded in German. It ignores the chosen language file. The warning should use the program's translatable texts, so users of other languages see it in their language.

Right now ImageListPanel::DrawRow checks whether picPreview_->ShowFile fails. If it does and env_.messages is set, it warns with a fixed German title, "-| BILDFEHLER |-", and a fixed text built with QString::arg around the path. Translators have no way to reach either string. I want these texts to be STRINGS entries in the language table: one for the title, one for the words before the path and one for the words after it. The entries should default to the current German wording, and LoadUiStrings should load them into UiStrings. In DrawRow I take the strings from env_.strings. Splitting the message into "before" and "after" means the path still sits in the middle of the sentence. I join the three parts with single spaces, because the table entries have no trailing or leading blanks.

env_.strings may be null, for example in tests or in an early setup. For that case I build a German fallback with LoadUiStrings("", ""), which should return the built-in defaults. Building it on every failure is a bit of waste. But this path only runs when an image is bad, and the warning is already shown once per row, so the cost doesn't matter. A test should check both cases. With UiStrings present, the warning shows the translated title and "before path after". With no strings, it shows the German title and "Die Datei <path> ist kein gültiges Bild !".